The test where the unit plays the shown patch through a command keeps a reference to the first patch's record while the command runs. A revert command replaces that record, so the later reads of that patch's bank slot and number go through a stale reference. The test should take the first patch's cell before the command, so its expectations hold for reverting commands too.

In TheUnitPlaysTheShownPatchAndTheProgramKnowsIt I bind `first` to `*doc.onePatch(1)` and use it twice. First I click its cell. Then, after the command, I use `first.Bank()` and `first.num()` again as the fallback line and patch when `c.line` is negative. A revert rebuilds the document's patch records, so `first` can name a record that no longer exists by the time of the second use. Any reading after that is undefined rather than a real check. I am also folding the re-click path in `BankCommands::ClickPatch` into one document call and dropping `TakeUnitAsPlaying`. That reworks what happens to the current record around a click, which is another reason not to hold record references across commands in this test.

The fix is to read the line (`doc.BankToSlot(...->Bank())`) and the number once, right after the window opens, into `firstLine` and `firstNum`. I use those for the click and for the expected `CurrentBank`/`CurrentPatch`. A cell position survives a revert even though the record does not. That is what the test means anyway: the window should still show that slot. I considered calling `onePatch(1)` again after the command, but that would follow whatever the command left behind instead of pinning the original cell. The test should still check the message counts and `Differs` as it does now, and it should cover the revert cases safely.